Reading a row's cells by column name gets slow when a result has many columns, because every look-up walks all the names. The column list is also a plain struct with public fields, so any code can change a list that many rows share. Name look-ups should stay quick however wide the result is. The list should be fixed once it is made, so rows sharing it, even on other threads, can rely on it.

Right now Columns is a struct with public names and zone. Its Find compares every name in order and returns the first match or -1. Rows share it through a shared_ptr to const, but the MySQL statement builds it field by field after make_shared, and nothing stops that kind of in-place change. I'll turn it into a class that only a constructor can fill and expose size(), Name(i) and zone(). For results wider than a small cutoff (eight columns), the constructor will also build by_name_: the column indexes stable-sorted by name. Find then uses lower_bound. The stable sort keeps equal names in index order, so lower_bound still lands on the first column with that name, just as the linear scan did. Small results keep the scan, because an index doesn't pay off for a few short names, and they won't pay for the extra vector.

Every user has to move to the accessors. Row::Name needs it, and so does columnsOf on the MySQL side, which should collect the names and then build the Columns in one step. While I'm in Row, cell() will become find(), which returns a null pointer for a missing column. The "no column" error then gets built only in the accessors. Tests should check duplicate names on both sides of the cutoff (the first index wins), a missing name returning -1, and names that only differ by prefix in a wide result.